The device link reports only status for each exchange: response code, device status, comm status, link error and abort. It does not report what the device actually answered or what was sent. So a method's reads never reach the host's values. A failed exchange also gives no reason why it failed. The host needs the reply's field values applied, the request visible, and the failure cause recorded. A request also has to include the running method's own unsaved assignments.

Right now Exchange carries only via, command and transaction. Answer carries only status bytes plus the link_error and abort flags. A link that builds real frames cannot see the method's unsaved assignments, and it cannot return decoded data. I'm adding a name/value pair type for frame fields and giving Answer three new members: reply, request, and an error string. Exchange gets a lookup callback for pending assignments, so it doesn't have to copy the builtins' pending list. That list is probably ordered, and the newest assignment has to win. A callback returning an optional Variant lets the link ask for a value only when it needs one, and it falls back to the host's value when the method has assigned nothing.

Everything new gets an empty default, so scripted answers and existing aggregate initialisers still compile. The comments should say clearly that nothing from a failed exchange is applied. Callers need a look too. The builtins' exchange now writes reply fields into host values, skips fields with empty names, clears pending entries for those names, and includes the error in the transcript. Tests should check three things: reply values land in the host, pending assignments are used in the request, and a link error leaves values untouched while its reason appears in the transcript.